When conditional assembly makes pass 2 open a section that pass 1 never opened, the assembler reports the error and then aborts the whole run, so nothing after that point gets checked. It should treat this as an ordinary error: report it, leave no section current, keep assembling, and not write the object module.

Today ResumeNextSection compares the next index against Writer.Sections. When it runs past the end, it reports error 154 with "section " plus the name and sets Run.AbortAssembly. That is heavier than the situation needs. The error count already rises, and the error by itself should keep the module from being written. Aborting only hides any later diagnostics in the source. I'll drop the abort and call MakeCurrent(-1) instead, so no section is current afterwards. I won't leave the previous section current, because then code emitted after the bad directive would land silently in a section it doesn't belong to. I still need to check how Word and the other emitters behave with no current section. They should fail cleanly rather than index with -1.

The existing test expects AbortAssembly and looks for "Error[154]". I'll rename it and change what it pins down. After Section("two") in pass 2, CurrentSection.Open must be false. Pass.ErrorCount must be exactly 1, so the Word(2) with no section must not add a second error. The error file must name the section, "(section two)". WriteObjectFile must return true, and after DeleteObjectFile no m.o may remain. In AddRelocation I'll also split the DataInCode line and add a comment explaining the byte-address inversion.